The Diagnostics and Slices test fixtures each repeat the same scratch-directory setup and teardown. Each creates a /tmp folder with mkdtemp, switches into it, writes an empty input_file.txt, then switches back and deletes the folder. The duplication is easy to get wrong. The tests should share one reusable way to run in a throwaway working folder, with cleanup handled automatically.

Today the Diagnostics fixture keeps `home` and `folder` paths. In SetUp it fills a "/tmp/pdpcell-diagnostics-XXXXXX" pattern with mkdtemp and asserts success, changes into the new folder, and writes an empty input_file.txt with std::ofstream. TearDown calls driver::reset_all, restores the old working directory and calls remove_all. Slices does the same with its own pattern. I want one RAII helper in common/temp_folder.hpp instead. It should create the folder and enter it on construction, and restore the directory and delete the folder on destruction. It also needs a static `write(name, contents)` for seeding files. I'm choosing a member object over a base fixture class so each test keeps its own ::testing::Test base and its setup stays visible.

Ordering matters. TearDown must still call driver::reset_all, because in Slices that closes the open slice files. Since gtest runs TearDown before the fixture's members are destroyed, the files are closed before the folder goes away. With mkdtemp, filesystem and fstream gone here, the cstdlib, filesystem and fstream includes can be dropped. Slices still needs fstream for its own reads. A test of the helper itself should check that the working directory is restored and the folder is gone afterwards.